Some of the link, file-name and batch unit tests say the same thing twice. One table checks how a stem becomes a safe file name, and a second table checks how a folder and a fixed name are joined, yet the program always does both together. A few decoding and splitting cases repeat what neighbouring cases already prove, and the batch cases spell a cancelled Save-as with an optional value that is heavier than it needs to be. The suite should be shorter and read as the program behaves, while still pinning down every rule it checks today.

Today `FileNameTest.MakesOneSafeComponentThatFits` feeds stems through `MakeFileName` and compares the bare name. Separately, `DestinationTest.JoinsWithOneSeparator` calls `JoinDestination` with the constant "a.torrent" and varies only the folder and rules. Real callers never use one without the other. Each table therefore proves only half of the path the program builds, and the join table's fixed name tells us nothing about how names are made.

I'll fold them into one table of folder, stem, rules and expected destination. Each row goes through `JoinDestination(folder, MakeFileName(stem, rules), rules)`. Every naming case stays: the empty stem, path separators and forbidden characters, control and bidi characters, invalid UTF-8, and `NUL` on Linux. The Windows reserved names stay too: `con`, `COM1.part`, and `CONSOLE`, which is not reserved. So do the limits: 400 'a's cut to 247 plus ".torrent" on Linux, 100 Chinese characters cut to 246 bytes on Linux but kept whole on Windows, where each counts as one UTF-16 unit. Every folder shape also stays: a trailing separator, the run of backslashes folded in one pass, a drive root, a UNC share, the Linux root, and a Windows-looking folder under Linux rules. I give each row one folder and one stem rather than crossing them. The joining rule does not depend on the name, so a cross product would only multiply rows.

The pairing needs care because a row now fails for either reason. The Windows stems must sit with Windows folders and kWindows rules, and the Linux length cases with a plain "/d". Otherwise a separator quirk could hide a truncation mistake. The empty stem goes with "/srv/seeds", so its expectation "/srv/seeds/.torrent" still shows that an empty stem yields ".torrent". The "folded in one pass" comment moves to the row whose folder carries the run of backslashes. The comment about byte and UTF-16 limits moves above the test, since it now describes the whole table.

In `SplitsAtEveryMarker` I drop the empty input. "xt=urn:btih:ABC" and the upper-case marker rows already show that text without an exact marker gives no links. In `DecodesDisplayNames` I drop "中文+x". The "Caf%C3%A9…" row already covers multibyte text, and the "100%+off" row covers plus-to-space. Neither cut should lose a rule, but I'll reread the remaining rows to be sure.

In the batch table, `saveAnswers` becomes plain `Strings`, with an empty string standing for a cancelled dialog. A real Save-as never succeeds with an empty path, so nothing is lost. The fake Save-as that consumes these answers, though, must treat "" as a cancel where it now checks for `std::nullopt`, and that still needs a look. The "first / second" case becomes `{"", "/home/u/chosen"}` and keeps its expected events.

What the tests must keep pinning down is unchanged. Names are safe and fit the platform's limit, exactly one separator joins folder and name, and a cancelled first Save-as still lets the second link save to the chosen place and reveal it. In other suites, the dialog test becomes a loop over save and cancel, and the shell-quoting helper moves into the shared test helpers. Those are separate tidy-ups that should not touch this file.